An upload cancelled from the progress handler is not really cancelled. The client closes the data connection in an orderly way, so whatever the system's buffers still hold reaches the server, followed by a normal end of stream. The server then keeps a truncated file as if it were complete, and it often answers 226. With a slow server, the cancel also comes long after the file was handed to the socket.

Wanted: a cancelled upload stops what has not been delivered and asks the server to abort with ABOR. It should end with 426, say how many bytes reached the server, and leave the control connection usable. AbortAsync should likewise reset an unfinished upload's data connection rather than close it. Progress should keep coming while the buffered bytes drain.

Today AbortAndQuitAsync does everything in one place. It marks the transfer aborted and computes FAborWaitsForTransferReply. It clears FCommandAfterProbe and sets the phase to ended. It awaits the reply to ABOR, sends ABOR, and then calls DropDataConnection. AborReplied waits for the transfer's own final reply if one is pending, then hardcodes SetState(ftpInternalReady) and QuitAsync(). AbortAsync closes FDataSocket directly. A progress-driven upload cancel therefore has nowhere to reuse the ABOR exchange. It also has no way to keep the buffers from reaching the server, because Close drains them and then sends FIN.

I am moving the ABOR part into AbortWithAbor(Then). It computes FAborWaitsForTransferReply, clears FCommandAfterProbe, and stores the continuation in FAfterAbor. Then it awaits AborReplied and sends ABOR. AborReplied takes the continuation with std::exchange before calling it, so a continuation that starts another abort does not find a stale one. The quit path passes a lambda that sets ftpInternalReady and calls QuitAsync. The upload-cancel path can pass its own continuation, which ends with 426 and the delivered count. The FAborWaitsForTransferReply test still reads FTransfer.Phase before SetPhase(ftpTransferEnded), so I keep that ordering. DropDataConnection now comes after ABOR goes out.

DropDataConnection becomes the single place that decides between Abort and Close. It resets the connection when the transfer is an upload whose data connection has not already ended; otherwise it closes as before. AbortAsync uses DropDataConnection, which also clears OnSessionClosed. The header comment on AbortAsync should mention the reset.

A test should throttle a server's reads and cancel once a third of the file is stored. It should check for 426 with a byte count strictly between 0 and the file size, that ABOR is in the log, that the stored file is a prefix no longer than that count, and that PWD still works afterwards. The fake-server upload case that cancels from progress should expect a reset and then an ABOR.